Reading the legacy disk-key directory under /etc can hang the boot or use up memory. Each of its files (the plain key, the algorithm list and the PCR bank list) is read as whatever stands at the name, to the end of its first line, however long. A FIFO there blocks the unlock. A device there is read without end. Instead, only regular files should be read, and only up to a sensible line length. A key line that is too long should yield no key and log "failed to read disk.key". An overlong list should be treated like an unreadable one.

Today `read_legacy_disk_key` takes its inputs through `read_first_line` from fd_stream.h. The plain key comes back as `read_first_line(dir + PLAIN_KEY_NAME).value_or("")`. The algorithm and bank lists are optionals: when empty, they log "failed to read tpm2_algs.txt" or "failed to read tpm2_pcr_banks.txt" and return "". Nothing checks what kind of file stands at the name, and nothing limits the read. A FIFO in the directory makes the open or read wait for a writer that never comes, which holds the boot. A character device yields data forever, so the line grows until memory runs out.

The state files already move to `read_first_line_bounded` from safe_file.h. I use it here too. It opens without blocking, reads only regular files, and stops after a maximum line length. It reports a `FirstLine` with a status and text. The one difference is the link policy. The state files live in /tmp and use `LinkPolicy::refuse`. This directory is a fixed path under /etc, and its links are the system's own, so I pass `LinkPolicy::follow`. Refusing links here could break setups that symlink these files on purpose.

The bounds need to be generous but finite. The plain key is a passphrase, and 4096 bytes, a page, is far beyond anything the legacy scheme wrote or a person types. The algorithm and bank lists name TPM algorithms with ":0" or ":1" flags, and 512 bytes hold the whole registry, marked. A first line longer than its bound counts as unusable. I put these into `KEY_MAX_LINE` and `ALG_LIST_MAX_LINE`, with a comment on why each size holds. I also add a small `read_dir_line` wrapper so the link policy is chosen in one place and its comment explains it.

The callers keep their shape. A `text_of` helper turns a `FirstLine` into an optional that holds text only when the status is read. This lets the algorithm and bank paths stay exactly as they are. An overlong or unreadable list then falls into the existing "failed to read …" messages, and no new wording is needed there. The plain key needs one new branch. If the file exists but is unusable, I log the new `MSG_KEY_UNREADABLE`, "failed to read disk.key", and return "". Otherwise the text or an empty string comes back as before. Any status other than read or unusable still gives "" silently, as the old `value_or("")` did. That other status is probably a missing or empty line. The path_exists checks on the plain key and the ciphertext stay as they are.

The includes change too. fd_stream.h goes and safe_file.h comes in, and the standard headers for `std::size_t`, `std::optional`, `std::string` and `std::move` become explicit. I should still check whether anything else in the file relied on fd_stream.h.

Tests should pin down the new behaviour exactly. In the fuzz harness, a plain key whose first line exceeds 4096 bytes must give an empty key and exactly one log line, "failed to read disk.key". A list over 512 bytes must produce the same first error as a missing file. A line exactly at the bound must still be read, which matches the `size() <= max_line` reading. In the boot bed, a FIFO or an endless device planted at one of these names should leave the call finished, without waiting and without its peak memory climbing toward the cap.